The sources follow mixed brace and spacing habits. Function bodies open on their own line. One-line functions sit on a single line. Access labels such as public/protected/private start flush at column zero. Braced initialisers carry a space before the brace, as in RECT {…}. I want one consistent style across the code and the tests: opening braces attached, short functions written as normal bodies, access labels indented, and no space before brace initialisers. Reviews and diffs then stop tripping over layout, and behaviour must not change at all.

This test file for the main window rendering needs no change in behaviour. Its layout is the problem, because it follows the older habits. The anonymous-namespace helpers Sys and Keep are written in two different ways: Sys sits on one line and Keep has its brace on its own line. MainWindowRender puts protected at column zero, with TearDown's brace on the next line. The TEST_F body opens on a new line. In the pixel check, RECT {0, 0, …} and RECT text {…} each have a space before the brace. Other sources follow the same mix, including the component tests with TProbe, the items panel, and the graphics code. So this is a project-wide reformat, and the formatter settings need checking so that everything comes out the same.

I apply purely mechanical whitespace rules and change no tokens. Sys becomes a three-line body. Keep, TearDown and the test body get attached braces. protected gets a two-space indent. The braced initialisers lose their space. I leave the long JoinLines call and the DrawText line as they are, because they seem to already fit the line length the formatter allows. Splitting or rewording them would go beyond formatting. I considered reformatting only files that are being touched anyway, but that would leave the inconsistency in place, so every file gets the same rules.

The edge case worth checking is that nothing meaningful moves. The 0xA824 | DT_CENTER flags, the text RECT built from TextWidth(" ") and TextWidth("  "), and the "Tunes" substitution for item zero must stay the same. No new test is needed. The existing rendering and component tests should simply still build and pass. A formatter check in the build would keep the style from drifting back.